The zip corpus test keeps two file-scope path objects that are built during static initialization, and one of them reads an environment variable and does filesystem path work before main runs. If anything there throws, the test binary dies before GoogleTest can report it, and the static analysis we run on tests flags these globals. The zipinfo parsing also declares nine strings in a single statement, which the same checks object to. I want the file to pass those checks with the corpus override, skip behaviour and listing comparison all unchanged.

At the moment kCorpus is a namespace-scope const fsys::path set up by an immediately invoked lambda. The lambda calls std::getenv("VAKDUNE_ZIP_CORPUS") and either uses that value or builds a path from VAKDUNE_SOURCE_DIR through "..", "shared" and "zipcorpus". kTool is another namespace-scope path under VAKDUNE_BINARY_DIR. Both are non-trivial objects constructed before main, and constructing an fsys::path can allocate and throw. That is the pattern the analysis complains about, and it also means a failure there happens outside any test's control. In listWithZipinfo, perms, version, os and six more strings are declared in one statement and read in one long chained extraction.

I plan to turn both globals into small functions, corpusFolder() and toolPath(), that build and return the path when called. Each use site then calls the function: corpusFiles, listWithTool, the SetUp skip check and its message, and the tool-exists check before the zipinfo comparison. I could keep the values cached in function-local statics instead, but the cost is tiny and a plain function stays simplest. One real difference is that the environment variable is now read at each call rather than once at startup. Nothing in the file sets it while the tests run, so the tests should see the same path each time. I will still look over the other test helpers to make sure none of them changes the environment.

For the zipinfo fields I will read into a std::array<std::string, 9> in a loop, with a comment naming the columns, and bind unpacked and packed as references to column[3] and column[5], since those are the only two used afterward. This needs <array>. The chained expression already stopped on the first failed extraction. With the loop, once the stream fails every later extraction also fails and leaves its field alone, and the combined check on !fields catches it. So a short line, such as a header or summary line with fewer than nine tokens, is still skipped. A line with at least nine tokens whose fourth or sixth is not all digits is also still skipped. The digit checks run only after the stream check, as before, so they never look at fields from a failed read.

No other behaviour should move. The manifest and README exclusion, the list parsing and the comparison logic all stay as they are, and the skip message still prints the corpus path. Other files may hold similar globals that the same checks would flag, but I will only touch what this file needs.

No new test is needed. The useful check is that the existing suite behaves as it does now. With no corpus present, every ZipCorpusTest case should skip with the same message. With VAKDUNE_ZIP_CORPUS pointing at a worktree's corpus, that folder should be used. And the zipinfo comparison should still see the same set of comparable entries, which shows the column parsing still accepts and rejects the same lines.